Looped music tracks still leave an audible gap at the seam. Only exact digital silence is trimmed from each end, but decoders leave low-level noise around the encoder padding. That noise survives, so the loop pauses. Trimming should also take off this inaudible near-silence so the loop plays without a break.

Right now trimSilence defaults to a level of 1, so it only takes off frames whose samples are all within 1 of zero. That matches the header comment about "digital silence", but a decoded file rarely ends in true zeros. The decoder leaves a tail of small noise around the padding, and that is enough to stop the trim early. The quiet stretch then stays in the track and shows up as a gap when the mixer loops it. I'll raise the default to 64, which is below -54 dB and never heard, and rewrite both comments so they describe near-silence rather than digital silence. Raising the default, not adding a separate noise pass, keeps one rule that every caller gets.

Trimming stops at the first frame with any sample beyond the level, so quiet detail inside the track is untouched. The seam test should allow up to 100 (below -50 dB) when it measures quiet at the seam. The padding test should include edge samples such as -60 and 64 and expect them trimmed, while 500 and 300 stay. The all-silent case still needs to behave as it does now.